Several serialization tests repeat the same few lines to deserialize an object from a byte vector. Each one builds a ByteStreamReader from the vector's data and size, calls deserialize, and checks the status. The object-framing test file even has its own private helper for this, readBack, with a reversed argument order. The tests should instead use the shared test-byte utilities that other tests already rely on, so that reading bytes back into an object is written one way across the suite. Local copies that can drift apart should go.

The object-framing tests now use a file-local readBack(bytes, v, endPos). It wraps the vector in a ByteStreamReader, calls v.deserialize, optionally reports the end position through seek(0, current), and returns the StreamOpStatus. Every call site passes only the bytes and the object, never endPos, so that out-parameter carries no weight. The equipment-information test does the same job inline, building a Marshal::ByteStreamReader over the reframed bytes and calling deserialize directly. core/TestBytes.h already supplies serializeToBytes and reframe to those tests. Keeping every test-side serialization shortcut in that header fits better than each file carrying its own copy.

I'll replace readBack with kx::test::readInto(object, bytes) from core/TestBytes.h and bring it in with a using-declaration in the framing file. The argument order puts the object first. Because of that, every call site needs the two arguments swapped. A mechanical rename alone is not enough. Some callers pass a temporary vector (the truncated prefixes and golden()), so readInto must accept a const reference or an rvalue. It must also build the reader over exactly bytes.size() bytes, the way readBack did, or the truncation loop stops proving anything. I probably need to confirm in TestBytes.h that readInto has that signature and returns the status unchanged. In the equipment test the ByteStreamReader include becomes unnecessary, so I'll drop it there.

The LengthPointingOutsideTheBuffer test still constructs a reader by hand, before its last checks. It deserializes through r directly rather than through the helper, and I'll leave that code as is. The existing assertions stay and should keep passing as before: status on edited golden bytes, readError for every strict prefix, ok with the extra field defaulted to 0xDEFA when readMax is 2, and readError for an out-of-range length and for a payload cut to 16 bytes.